The page-finishing code carries dead weight. PendingPages exposes a page count that nothing needs, Add has default arguments that callers should spell out, and the way Finish works out its helper-thread count is harder to read than it needs to be. Now that pages always arrive with a temporary name, the interface and its comments should be trimmed to what is actually used, with no change in behaviour.

PendingPages::size() takes the lock and adds one for the main page. It is the only const member that locks, so it is the only reason m_mutex is mutable. I will remove it and make the mutex a plain member, but first I have to confirm that no caller still asks for the count. Add loses its defaults for keeper and kept, so every call site has to pass them explicitly; those call sites still need a look. The header comment near the top names the helper that gives temporaries their names, and it has to follow that helper's new name so it keeps describing how the names are formed.

In Finish, the thread count is min(kThreads, tasks.size() > 1 ? tasks.size() : 0), cast to unsigned. Helpers are started for i from 1 below that count, so a result of 0 and a result of 1 both mean no helpers. That makes the ternary redundant. Plain min(kThreads, tasks.size()) in size_t gives the same helper count for every size, with no cast, and work() still runs on the calling thread even when there are no tasks. A test should check that Finish completes and commits correctly with zero, one and several tasks, and that Discard still removes every temporary and keeper.